Two spots in Host rest on fragile assumptions. Host::find is a const lookup, but it gets its answer by casting away const to reuse a mutating helper. Host::loadFirmware keeps only a plain reference to the waiting unconfigured board while it overwrites the very slot that owns that board. Both should work without depending on such details.

Today find takes the mutex, const_casts this and calls slotByPath, then returns the slot's board. It only reads, so it should not need to cast away const to reach a non-const helper. I'll have it do its own search: lower-case the path once, walk boardSlots, and return the board of the first slot whose hasPath matches, or null. That should match slotByPath's lookup, but I still need to confirm the case handling is the same there. A test should check that find returns the same board for a path given in mixed case and returns null for an unknown path.

In loadFirmware, `waiting` is a reference to *s->unconfigured, and the slot is then replaced wholesale by `*s = makeSlot(...)`. The arguments are evaluated before the assignment, so the current order probably works. Even so, the board's lifetime is tied to the slot that is being overwritten, and any reordering would leave a dangling reference. Copying the shared_ptr into a local keeps the board alive for the whole block at the cost of one reference count. A test should load firmware into an unconfigured board and check the leave/arrive events and the serial and ordinal of the new slot. The observer's comment in the header also needs updating: callbacks run outside the lock but before the next change, so the observer must only queue events.